The parameter readers handle only integer and float values, so a word value such as a scene file name ("Scene: crystal.ffl") can't be read from a parameter line. Callers need to read such a word the same way the numeric parameters are read, leaving the destination untouched when the name is missing.

Today the header declares only two parameter readers, ReadIntParameter and ReadFloatParameter. Both find the first case-insensitive occurrence of the name, even inside a longer word, and start the value two characters later without checking the separator. A missing name leaves the destination alone. Nothing returns a word, so a file name after "Scene:" has no reader. I'll add a text reader that reuses the same FindValue lookup. That keeps the matching rules and the untouched-on-missing behaviour identical to the numeric readers. It will write into a std::string pointer, so the header now needs <string>.

The value runs until the first blank, tab, CR, LF or the terminating NUL. That means a trailing "\r\n" or a following "PolyGenerator: 1" gets cut off, and backslashes in paths stay intact. A name with nothing after it gives an empty string. Since the separator is skipped unchecked, I need to make sure FindValue doesn't step past the terminator in that case. Tests should pin down these cases: end of text, CRLF, a following parameter, an empty value, and a missing name that leaves "kept" in place.